The legacy XLS reader repeats itself. Several chain reads over the FAT use the same inline lambda to fetch one regular sector, returning empty when the sector lies past the end of the file. The globals walk and the sheet walk in `walk` each carry their own copy of the record-header check: the 4-byte header must be there, and the length must be within the maximum and inside the stream. Copies like these drift apart. A later fix to one copy can miss the others. I want the duplication removed with behaviour, including every error message, left exactly as it is today.

In the compound-file reader, `workbook` calls `chain` over `m_fat` three times: for the directory, for the root entry's mini stream, and for a non-mini workbook stream. `readMiniFat` does it once more. Each call passes the same lambda, which returns `m_file.data.mid(offsetOf(s), m_sectorSize)` when `sectorInFile(s)` holds and an empty `QByteArray` otherwise. The mini-stream read is different, because it slices `miniStream` by `m_miniSectorSize`, so that one stays as it is. I plan to add a private const member next to `sectorInFile` and `offsetOf` that returns a regular sector's bytes, empty when the sector is outside the file. The four lambdas then shrink to one-line forwarders.

I still want a lambda at each call site rather than passing a member pointer. `chain` is a template on `Read` that is called as a plain callable, so a capturing lambda is the least disruptive choice. Making the helper const works because `sectorInFile` and `offsetOf` are already const, and `chain` is const too. The empty-result behaviour for out-of-range sectors has to carry over unchanged, since `chain` presumably depends on it to stop or to detect a short stream. I will check that rather than assume it.

In `walk`, both loops read a record header at `at`. Each one throws when `wb.has(at, 4)` fails, each reads type and length, and each throws "kayıt akışın dışına taşıyor (konum %1)" when `length > kMaxRecord` or `!wb.has(at + 4, length)`. The only difference is the message for a missing header. The globals loop says "çalışma kitabının genel bölümü yarıda kesilmiş" and the sheet loop says "sayfanın sonu bulunamadı". I will pull the header check into a local lambda that captures `wb`, takes the offset and the loop-specific message, and returns the type and length as a `std::pair`. Each loop then uses a structured binding. That needs `<utility>`.

I considered a free function in the anonymous namespace instead. `wb` is a local in `walk`, though, and a lambda keeps the check next to its two callers without widening any interface. The message parameter is a `const char*` turned into text with `QString::fromUtf8`. The Turkish literals contain non-ASCII characters, so this depends on the source being UTF-8, which the existing `QStringLiteral` uses already assume. The `%1` argument must remain the record's offset, and since the lambda takes `at` by value it still reports the current position.

There are edge cases to watch. The order of the checks must not change: the header-presence check comes first, then the length bounds, though the type, read between them today, will be read only after both pass. Reading the type after the bounds check is harmless because the header was already confirmed present. The structured bindings give `quint16` for both fields, the same as before. Later uses such as `type == kBoundSheet`, `length >= 6` and `at += 4 + length` should behave identically. The parameter name `at` shadows the outer variable inside the lambda. That is legal, and pass-by-value semantics are what I want.

Tests should pin down that behaviour is unchanged. A well-formed workbook should still yield the same sheet text. A stream cut off in the globals should report the globals message. One cut off inside a sheet should report the sheet message. An oversized or overflowing record should report the overflow message with the correct offset. A sector number past the end of the file should still produce the "çalışma kitabı akışı kısa" failure rather than crashing.